The directory and scene-layout abstractions are scattered. The workspace directory interface sits under workspaces, scene dirs and scene naming sit under store, and base64 sits under platform/mediatypes. As a result, store, runner and env all depend on the workspaces module and on each other's internals. These shared pieces should live in neutral, low-level homes so that modules depend on a common layer and not on one another.

Today this test includes base64 from platform/mediatypes and derives its FakeWorkspaces from workspaces::WorkspaceDirs. Because other modules move the workspace-directory interface into the layout namespace (header layout/dirs.h) and base64 into core, the test has to follow. Otherwise it stops compiling once the old headers go away. The same rename touches the testing support FakeWorkspaces, the FixedWorkspace and SwitchingWorkspaces fakes, the env Manager, the Runner, the Store and the workspaces Manager. The store code also now calls layout::normalizeSceneName, layout::checkSceneName, layout::AdoptScript and layout::kMainScript. Runner uses layout::SceneScript instead of hard-coding "main.py".

I am keeping this file's change mechanical. I only swap the include and the base class. CurrentDir keeps returning dir_, so the test's behaviour should stay the same. No new test is needed. The existing tests should compile against layout::WorkspaceDirs and still pass, and kPngUrl should still be built from base64::Encode, now taken from core. The store header ends up including layout/dirs.h twice, which is harmless but worth tidying.